A feature-report transfer currently counts as a success even when the HID backend moves fewer bytes than the report's length. After a short reply, the rest of the buffer still holds the frame sent before, and the reader can take that stale data as the device's answer, which corrupts reads without any warning. Transfers should succeed only when the whole report moves, in either direction and on both report protocols. Separately, counting HID interfaces should not open an interface again when enumeration has already found out whether it can be opened.

Today the feature transfers go through a free helper, Transfer, in an anonymous namespace. It passes the platform's setFeature or getFeature result straight back as the success flag. It already refuses an invalid handle and any length that is zero, negative or larger than the buffer. What it never checks is how much actually moved. So a get that returns only the report ID leaves the buffer holding the frame sent before, and the caller reads that frame as if the device had answered. I plan to turn the helper into a member, Link::transfer, that treats the platform result as a byte count and succeeds only when moved equals the requested length. It will also record LastTransferShort, so a caller can tell a partial reply (moved greater than zero but not the full length) apart from an outright failure. SetFeature4, GetFeature4, SetFeature40 and GetFeature40 all route through it, so both protocols get the same check.

A short reply may have been the piece's only answer. That means a resend could shift the data, so the block readers probably need a look to make sure they treat the piece as lost rather than quietly retrying into misaligned data.

CountHidInterfaces opens each enumerated path to test it. Some backends already open interfaces while enumerating, so I will use info.openable when it is present and open only the interfaces whose result is unknown.

For tests, I want a loop over moved counts 0, 1, 7 and 9 with an 8-byte FeatureLength4. Each count should make set and get fail on both protocols, and a get that moves exactly 8 should still pass. A second test should check that the count uses the known openable values, including a false one, and opens only the interface whose result is unknown.